The desktop media controls (MPRIS) cover only part of what players like GNOME's panel or playerctl expect. Repeat mode and shuffle are missing: the player always goes on to the next track and wraps round after the last. Users want to loop a single track, stop once the list has played through, and hear the twelve tracks in a random order. Next and Previous must follow that order. The controls should also show each track's cover picture when one sits beside the program, so the desktop widget looks complete.

Today AdvanceAtModuleEnd, once the current channel is no longer active, hands off straight to NextPlayableTrack. NextTrack and PreviousTrack step currentTrack by one, wrapping between 0 and 11. The desktop state has no notion of repeat or shuffle, and the status handed to MPRIS carries no art URL, loop status or shuffle flag. So a desktop "repeat one" or "shuffle" toggle has nothing to act on. I am adding a LoopMode (Playlist, Track, None) and a shuffle flag to DesktopState. Playlist stays the default, so current behaviour stays the same unless someone changes it.

At module end the loop mode decides what follows. For Track I reselect currentTrack. For None, when the current track is the last of the order (AtEndOfOrder), I select order[0] and then run the Stop action, so the first track waits for Play. Both branches apply only when currentChannel is nonzero, meaning a module that really played. A track that failed to load still falls through to NextPlayableTrack, so a broken file can't loop forever or trap None mode. If reselecting fails, we fall through as well. The existing nothingPlayable guard stays ahead of this.

Shuffle belongs in the track table, not here. Next and previous should walk playback.order. ShuffleOrder either resets it to the identity order or shuffles it with a seeded mt19937, so the tests can be deterministic. SetShuffle here only reshuffles when the flag actually changes. LoopStatusName and SetLoopStatus map the MPRIS strings, and SetLoopStatus returns false for unknown names without touching the mode. For art, TrackArtUrl looks for art/track-N.png (N is one-based) next to the executable. It returns empty unless the path is absolute and readable. It percent-encodes everything except alphanumerics and "/-._~", so a space becomes %20. That needs unistd, cctype and cstring. The MPRIS hooks in the startup code have to fill artUrl, loopStatus and shuffle, and wire setLoopStatus and setShuffle, seeding from the monotonic clock. The MPRIS layer itself probably needs matching properties.

Tests should cover every case at module end. Playlist goes from 4 to 5, and from 11 wraps to 0. Track from 4 stays on 4. None from 4 goes to 5, and from 11 stops on 0. An unknown loop name like "Forever" is rejected. For shuffle, twelve Nexts should visit every track once, end on 0, and differ from plain order. Previous should step back in the order, and turning shuffle off should resume plain order from the current track. The art test should use a directory with a space, a missing picture, and a relative path.